When another process holds "velodar.dat", the friend and denied-user pages of the friend manager freeze the window. Every add, delete, change and list read runs on the window thread and waits there. A read that fails also shows as an empty list, which misleads the user.

The pages should keep the window responsive while the file is held. The list and its buttons, including connect, should be disabled and look disabled until the wait ends. The rows should appear once the read actually arrives. The window needs to learn when changes are still pending.

Today CFriendListPage builds its CUserListPresenter from only the list, the host and the UI. Each of the add, delete and change button handlers calls the presenter and then calls Reload() right away. That is fine only while every database call returns at once. Load() calls g_AppDatabase.DenyList() or Friends() on the calling thread, and when the read fails it falls back to an empty vector. A file held by another process therefore blocks the window, and a failed read quietly shows an empty list.

I am moving the presenter onto a runner of database steps, passed in as an optional IDatabaseSteps pointer. The page wraps that runner in a CBusySteps member that calls SetBusy, and that member has to be constructed before m_presenter. Declaration order matters here, because the presenter receives m_busy.get(). A null runner leaves the presenter on the shared waiting runner, so existing callers and tests keep their current blocking behaviour. Reload() can no longer run right after a button click. It has to hang off the presenter's onRowsChanged, and ChangesWaitingChanged relays onChangesWaiting so the window can tell when changes are still pending. CBusySteps lives in HeldFileSteps.h, so the header only forward-declares it. That means the destructor has to be declared in the header and defined in the source, where the type is complete for the unique_ptr. The constructor comment should say the runner must outlive the page's use of it and be destroyed before the page.

Edge cases need care. An older read that ends after a newer one must be dropped, which is why the sequence check exists. A failed read or a timeout should report the fatal error exactly once and never produce empty rows. The connect button uses a fixed picture, so it needs its own washed-out paint when disabled. Tests should check that the page is disabled and Busy() is true while a step waits, that the rows arrive only after the read ends, and that a failed read leads to FatalDatabaseError instead of an empty list.